Screens across the app navigate using hand-typed path strings such as "/home", "/agent", "/onboarding", "/login" and "/change-password?forced=true". A typo or a renamed route breaks navigation silently at runtime. Route paths should come from one shared definition so every screen stays consistent.

The splash screen's initialize coroutine ends by routing the user. If the session is authenticated, it calls services.forceSync() and then router.go with either "/agent" or "/home", depending on session.isAgent. Otherwise it goes to "/onboarding". These are raw QStringLiteral paths. The post-update continuation path, the login sheet, the onboarding skip and the forgot-password screen each repeat the same kind of literals. The login sheet even builds the "?forced=true" query by hand. Nothing ties these strings to the router's actual route table, so drift between them would only show up when someone taps the button.

I am routing all of these through a central routes header of named path builders. The login sheet's forced flag becomes a parameter instead of a hand-built query. The alternative, a file-local constant per screen, still leaves duplicates. Here that means including the header and swapping the three literals. The control flow and forceSync stay exactly as they are. A test should pin down that each builder returns the same path the old literal used, for example "/home", "/agent" and "/onboarding", so existing route registrations keep matching. It should also check that the forced change-password path still carries "forced=true".